When a hotkey conversion runs and the desktop won't let the program send keystrokes (for example, because the user declined consent), the clipboard still gets emptied for nothing. The conversion should leave the clipboard alone, say why it couldn't proceed, and clear the busy state.

Today Hotkey_convert_by_keyboard_event waits for the modifiers to come up, asks keys_ for Foreground_style, and goes straight into Convert_primary_selection or Convert_through_clipboard. Keystroke_service has no step where it can first make the keys ready or refuse. On a desktop that has to ask for consent, the conversion therefore touches the clipboard before it knows whether any keys can be sent. I'll add a virtual Prepare on Keystroke_service that returns an empty string by default, so existing services are unaffected, and otherwise returns the reason. The conversion calls it before it reads the style, and on a non-empty message it clears the hotkey busy flag and returns that message. I prefer a message to a bool because the user needs to see the reason.

The test double, Recording_keystrokes, needs to override Prepare and return a prepare_message member that is empty by default. The test should pin down several things when that message is set: no keys are sent, the clipboard contents and write count are unchanged, the window shows exactly that message, and busy is false.